The help window image test carries clutter: Qt includes it does not need directly, since the shared test support probably brings them in already, and two stacked comments where the older one was never deleted. It should be tidied to match the other UI tests.

The test that loads every screenshot of a help page includes QAction, QDir, QFileInfo and QTest itself. It still uses QFileInfo to take a file name from a path. I believe the test support headers it uses already pull in these Qt headers, as the other UI tests being cleaned up now rely on. I still need to confirm that for this file, because it must keep compiling without its own QFileInfo include. Above the line that builds the expected file path there are two comments. "The file as rendered, whatever size the page gives it" is an older version of the one below it, which also says the image comes from the page's own language folder.

I will drop the four includes and keep QImage, QTextBlock, QTextDocument and QTextBrowser, which are used directly. I will delete the older comment. Nothing in the test's behaviour changes. The check that is needed is a clean build, plus the test still passing for every page and language.